Two problems show up when the game is run from a shell. First, when started from a terminal, the game should leave that terminal's text alone: no cursor moves and no numbers drawn over what is already there, even when the debug keys are pressed. The debug vector should appear there only when the player asks for it with --debug. Second, --record given a file that can never be written (a missing folder, or a path that is itself a folder) should be refused at start, in one line and before any window opens. Today that mistake only shows up when the hunt ends, and the recording is lost.

Both behaviours belong at the end-to-end level. The first depends on the game really having a terminal as its output, and the second depends on what the player sees before any window exists. The existing end-to-end tests already give me what I need: `Session` with `StartDisplay`, `MakeFolder`, `GameRunning`, `WaitExit`, plus `Output`, `Settled`, `White` and `AskToClose`. So the new tests are mostly a new way of launching the game, not new machinery.

For the terminal case, a pipe is not enough, because the game would see no tty. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, fork, and in the child open the slave and `dup2` it onto both standard output and standard error, as a player's shell would. Then I exec the game from the session folder with the dummy audio driver. I set the master non-blocking and drain it while waiting for the window, and again after each key. That way a chatty game never stalls on a full terminal buffer, and the test never hangs on a read. `drain` stops at any non-positive read, which also covers the error a pty master gives once the child has closed its side.

The test runs two cases from one table: no arguments, where no escape byte may appear at all, and --debug, where one must. I find the window with xdotool, focus it, and wait until the title screen has settled (`White` over the middle region above 100). Then I hold each of the six debug keys s, f, e, d, w, r for 0.3 seconds, long enough to move the vector on a slow machine. In the --debug case the drawing may lag behind the keys, so I wait up to 20 seconds for the cursor-home sequence "\x1b[1;1H" before closing. In both cases the game must still exit with status 0. The check is simply whether any ESC byte is present, which pins "no cursor moves, nothing drawn over" without tying the test to a particular layout.

For the recording, checking at start is better than trying harder at the end, because by then the hunt is already played. Opening the target early with fopen is also wrong: it would create or truncate the very file. The check in the recording code reflects how the file is really written, beside itself and then renamed. So it uses `stat` to reject a folder, `access` with W_OK for an existing file, and a `mkstemp` probe in the containing folder, which it unlinks afterwards, to see whether that folder takes a new file. The reasons are "it is a folder", "it cannot be written: " and "its folder takes no new file: ", the last two followed by the system's error text.

The test runs the game with DISPLAY emptied. A refusal that depends on opening a window first would then fail differently, so the test proves the check comes before any window. For each case the output must start with "ghoulmarch: cannot record to ". It must contain the expected tail. In the folder case that tail is "/folder.demo: it is a folder", so the printed path probably comes out resolved against the working folder; I should confirm how the caller prints it. The status must be 1, and counting exactly two newlines (the message and my own "status" echo) keeps the refusal to a single line.

An edge case worth keeping: a path with no slash means the current folder, which the probe handles by using ".". I still need to look at where the game parses --record, so that it calls this check right after parsing and exits with 1, and at where debug output decides to write to the terminal, so that it is gated on --debug.